The GUI input and manager tests have grown repetitive. Several tests are near-copies that each repeat the same setup to check one extra detail. Mouse button, position scaling, hover crossing and drag capture are split across separate cases, and so are handler capture, posted events and a handler without a manager. Log comparisons spell out the full vector type every time. I want the same behaviour covered by fewer, denser scenarios that read as one story each. The suite should be quicker to scan and cheaper to extend, without losing any check it makes today.

Right now the `Probe` widget pushes "name what" strings into a shared log. Each handler builds the string itself, and the key handler is called `KeyEvent`. `WheelEvent` logs "wheel" and also records the delta. The fixture clears `m_Log` at the end of setup, and some tests clear it again between phases. Comparisons are written as `std::vector<std::string>{...}` over and over. Button reporting and input-scale positions are separate tests. Hover crossing and drag-follows-origin are separate tests too, and each starts from scratch with `MoveTo(50, 50)`. The manager side has three tests: capture flag, posted events, and a null-manager handler. The null-manager test matches the assertion text "pManager".

I'll add a `Strings` alias and a private `Log` helper on `Probe`, so every handler writes through one path. I'll rename `KeyEvent` to `Key`. The wheel handler will only record deltas. The wheel test probably checks deltas and the manager's own sink rather than the probe's log, but I need to confirm nothing still expects an "A wheel" entry. Instead of clearing the log in setup and between phases, the fixture gets `TakeLog()`, which returns the log and empties it with `std::exchange`. Each check then covers exactly what happened since the last one. Probe construction logs nothing, so dropping the clear in setup should not leak entries into the first comparison. `SignalLog` in the button tests gets the same kind of `Take()`, which keeps the two suites consistent.

Merging the tests needs some care. For buttons, the expected table will start with the move record, so one loop over `std::size(expected)` checks all five records, where today the first is special-cased. Then I set the input scale to 2 and move to (190, 60). That should reach A at (95, 30), which checks the scaling and confirms B still received nothing. In the crossing scenario, B is deleted, which already proves a deleted hover widget gets no leave. B's old slot is then empty, so to keep the release check meaningful I create a third probe "C" with B's geometry. The drag then expects only "A press", "A move", "A move". A keeps the pointer at (350, 250), and the release at (150, 50) lands on C.

The manager test becomes one scenario. `CountingHandler` will take a single counter, adding 1 on capture and 10 on release. A total of 11 then shows exactly one of each, where it used to take two ints. The living `UserProbe` goes on the stack after the manager, so it is destroyed first and leaves its parent on the way. The retired probe and the posted-event checks stay as they are. For the null-manager handler, I'll check that exactly one assert was raised instead of matching message text, which ties the test less to wording.

Some helpers will be written out in the tests themselves. I'll fill the text-input event by hand with `std::strcpy`, which needs `<cstring>`. I'll build finger events in a local lambda. The fixture helpers `TextInput` and `Finger` will probably go away in the shared test header, so that still needs a look. The layout, label and recording-proxy test files get the same tightening: shorter helpers and merged cases.

The tests must still pin down several things. Button and held-set values come in the order move, press, press, release, press. The unmapped X1 button returns 0. Positions are divided by the input scale. Crossing happens in the order leave, enter, move, and a deleted widget is skipped. A drag stays with the widget where it started, while the release goes to whatever lies under the cursor. Capture and release each reach the handler exactly once. Posted events arrive at `Update` and are freed. A handler with no manager asserts once and handles nothing.